Two keyboard problems. On a focused push button, Enter clicks it even when Ctrl, Shift or Alt is held; only a plain Enter (main or keypad) should do that, as the Enter-as-Tab fields already work. Also, the main window's menu shortcuts work from the non-modal windows it owns, but not from those created as dialogs. They should work from both.

The key filter that gives buttons Windows-style keys checks only the key code: Key_Return or Key_Enter picks the focused QPushButton, with no look at the modifiers. So Ctrl+Enter or Shift+Enter click the button, while the fields' Enter-as-Tab filter already ignores Enter unless the modifiers, minus KeypadModifier, are NoModifier. I want one definition of "plain Enter" for both. I'll put it in a free function, ehEnter, defined outside the anonymous namespace so the fields' filter can call it too. That file will then need the header that declares it. Masking out KeypadModifier matters, because the keypad Enter carries that modifier and must still count. Escape for cancel stays as it is.

In PrioridadeAtalhos::eventFilter, a window that is not the main window is passed over unless its windowType() is Qt::Window. A non-modal dialog whose parent is the main window has type Qt::Dialog, so it falls out and the main menu's shortcuts do nothing there. I'll accept Qt::Window or Qt::Dialog. The other checks stay: overlay, main window visible, not modal, parent's window is m_janela. Tests should show that Ctrl+Enter on a button does not click it while keypad Enter does, and that a main-menu shortcut fires from an owned non-modal dialog but not from a modal one.